The physics step checks every box against every other box on every step, so the cost grows with the square of the box count and frames slow down badly once a scene holds many crates. I want a faster step that only tests pairs that could actually touch. It must give bit-for-bit the same positions and velocities as the current step, in every collision mode, so nothing in the game's feel changes. The current straightforward step should remain available so tests and benchmarks can run the two side by side and compare them.

Right now stepPhysics walks the list in index order. For each box it tests the ground, but only if the ground's top plus kGroundTestMargin is above the box's y. Then resolveBoxContacts runs predictContact against every other listed box and applies the Stop, Freeze or Bounce response to both boxes. Last, the box moves by its velocity times dt. The contact helpers all live in this file: stopResponse, bounceResponse and groundResponse in its anonymous namespace, plus the exported predictContact and applyFriction. The per-pair test in resolveBoxContacts is the quadratic part. Since it runs for every box, every pair gets visited twice.

I can't simply replace the loop with a grid step. Order matters here. A box at a lower index has already moved this step, and one at a higher index has not. Each visit can change both boxes' velocities, and Stop can also snap a y position. So a faster step has to visit the same pairs in the same order, see the same floats, and make the same responses. Otherwise the results drift and the game behaves differently. The safest way to guarantee that is to share the contact code outright, not copy it. I'm moving the predictor, the responses and the ground handling into a contact module. Both steps can then call them, and physics_step.h includes it in place of carrying the mask bits and constants itself.

I'm keeping the existing loop as stepPhysicsReference, with the ground test folded into one shared call. stepPhysics becomes a dispatcher on a global switch that defaults to the broad phase, so the game needs no change at its call site. I'm not making the reference a test-only copy. Benchmarks need it too, and keeping it in the library means it stays built and stays exactly what the game used to run. In resolveBoxContacts I now note when the loop passes a itself. For each pair I hand the shared response a flag saying whether b sits before a in the list, which means b has already moved. The broad phase will know the same fact for the same pair, so both steps give the response identical information.

Several edge cases matter for bit-exact equality. Pairs whose boxes only just touch count as apart, because apartOnAxis treats equality as apart. A NaN sets no mask bit. Negative or zero sizes are handled by withinAxis. Bounce, Freeze and Stop each change velocity in a different way. Boxes also change between steps: removing the last box, or a velocity being set by a push, must not leave the grid stale. The overlap test itself can become a per-axis "either end lies inside" check, since every combination of ends is a corner. That gives the same answer with fewer comparisons. I'm switching it to std::fabs in place of absValue.

Other code has to follow. The frame code used to estimate the fastest travel per axis to decide on sub-steps. That logic is probably better owned by a shared split-travel helper, so the frame and the broad phase agree on how far a box can reach. Anything that called applyFriction or read the constants through physics_step.h still needs a look, to make sure it now picks them up from the contact header.

The test should build twin scenes, one stepped by the reference and one by the broad phase. It applies gravity to both, steps both, and compares every box's position and velocity with memcmp, so that even signed zeros and NaN payloads must match. It should cover stacked crates resting on each other and the ground, walls, fast movers, infinities and NaNs. It should also cover removing boxes and setting velocities between steps, across all three collision types.